The index-cost benchmark measures three things today: the bulk import with its closing step, the package import, and single saves. It no longer covers all the indexing work. A bulk import now leaves its new articles out of the search index, and the main window indexes them afterwards in small steps while it is idle. The benchmark should also time that catch-up in the same run as the other measurements. It should report the catch-up's total time and how long each step takes, the slowest one above all, so we can check that a step stays short enough that the window never feels stuck.

Right now MeasureOn copies the library and times a bulk import of ARTICLES articles through SaveLongArticle inside one bulk work. The bulk's Finish is timed on its own as BulkEnd. After that come the single saves and the package import, and main prints the ratios of the indexed library against the unindexed one. The file header says the bulk end is "where the index takes the new articles". That is no longer true: the bulk work leaves its articles pending under a note, and the window clears them later through IndexPendingArticles in steps. So the bulk figure now leaves out indexing work that still has to be paid after the import, and the header comment describes it wrongly.

I want the benchmark to run the catch-up the way the window does. Right after the bulk block I loop IndexPendingArticles(step) until it returns zero, and I time each call separately and the whole loop as well. The window works in steps, so the total alone does not answer the real question, which is whether one step blocks the UI for too long. That is why I keep every step's wall and processor milliseconds in TRun and print the step count, the median, the slowest step with its position and its processor time, and the largest processor time of any step. Those last two can belong to different steps, so I report both. I considered timing a single IndexPendingArticles call with a huge step instead. That would give me a total, but it would say nothing about the per-step latency the window depends on.

The step size gets a --step option whose default of 100 matches what the window uses. I clamp it with std::max(1, …) so that a step of zero cannot turn the loop into a count-only call that never ends. Before the loop I call IndexPendingArticles(0) to ask whether anything is pending. Judging by the tests, a count of zero means "only report", so the loop runs only when there is work to do and stops on the first step that reports nothing left.

There are some edge cases. On the library without an index, the catch-up probably finds nothing pending, which leaves the step list empty. For that reason I print catch-up figures only for the indexed run, and I guard every dereference of max_element against an empty list, printing 0.0 in that case. For the same reason I don't compute a with/without ratio for the catch-up: the denominator would be empty or close to zero. Median over an empty list needs a check too; I should make sure the existing helper handles it.

The catch-up has to run before the single saves and the package import. Otherwise those measurements would start with articles still pending, and on the indexed library pending articles may change what a save or a search costs. Keeping it right after the bulk also mirrors the order in which the window does things. MeasureOn gains a step parameter, and both calls in the round loop pass it through. The header comment is updated to list the catch-up as the second measurement and to drop the claim about the bulk end.

This is a benchmark, so it has no test of its own. Correctness comes from the store tests, which check that search stays exact between steps and that the last step removes the note, and from the window test, which checks the idle catch-up and its status-line note. The thing to check by hand is that the loop ends with IndexPendingArticles(0) at zero, and that the step count is about ARTICLES divided by STEP, rounded up, probably plus or minus one for the final call that reports nothing left.